On a kernel without Landlock, a fuzz target fails the same way as when confinement itself breaks, so the fuzz script can't tell the two apart and the whole run looks like an error. A missing Landlock should come back as a recognisable "skipped" outcome, with a notice. The fuzzing is then left out cleanly, while real confinement failures still count as failures.

Right now ConfineWrites asks the kernel for the Landlock ABI version through SYS_landlock_create_ruleset. When the result is below 1, it calls Unconfined("no Landlock in this kernel"). Unconfined is [[noreturn]] and prints "fuzz: %s (%s): …". It is also what every other confinement step calls when it goes wrong, so a missing Landlock probably exits with the same status as a genuine setup failure. The caller cannot tell "this machine can't do it" apart from "something broke". I keep the refusal to run unconfined. The only change is that the no-Landlock case gets its own message and exit code. I use 77, the conventional "skipped" status, as a named constant kNoLandlock, with a comment saying scripts/fuzz leaves the fuzzing out. I don't give Unconfined a status parameter, because that would touch every call site when only one case differs.

The new branch prints its own message, naming the kernel's lack of Landlock and including strerror(errno), then calls std::_Exit(kNoLandlock). I need to check that <cstring> and <cerrno> are already included. scripts/fuzz must treat 77 as a notice-and-skip and anything else non-zero as a failure. A test should check that an ABI probe below 1 yields exit status 77 and that the fuzzed program never runs. It should also check that other confinement failures keep their old status.